The payload structure check walks the record chain and reports broken offsets, truncated records and oversized files. It knows nothing about the new extension records: long names, modes, stamps, links and package texts. A sequence that is cut short, fails its checksum, carries an invalid value or stands in the wrong place passes as sound. The check should report such payloads as damaged, with a readable message naming the record and what is wrong. Callers that need the package's texts should also be able to get them from the same walk.

Right now check_payload reads the trailer, steps through RecordChain, counts each record and returns on End or on a chain fault. It never looks inside a record's bytes, so extension sequences go unvalidated. The extension reader already understands sequences. I'll feed every Record step to ExtensionReader::take and stop at the first Fault. At End I call finish(), so a sequence left open also counts as a fault; its offset and number then come from the last record. A new Damage value, BrokenExtension, records the fault, the extension's kind, the reason text and the host record's kind. describe_damage turns those into one line, using the kind names from the record table.

I could keep a reader private to the check. But the walk wants the package texts afterwards, so I add an overload that takes the caller's reader and reset()s it first. The old signature stays and wraps it with a reader of its own. Tests should cover a cut sequence at the trailer, a checksum mismatch, a misplaced prefix, and the message text. They should also confirm that a stray, unsigned extension kind is still passed over.